CLAP hosts on Linux cannot show the plug-in's editor. The wrapper offers audio ports, note ports, parameters, state, note names, latency, tail and preset loading, but no gui, so a host never gets a window even though the processor has an editor. The editor should embed in the host's X11 window, report and accept sizes, and show and hide when asked. It should only be offered where it can work: a host that serves the plug-in's file descriptors from its own poll loop, and a reachable X display. That makes the plug-in usable from CLAP hosts, not just VST3 ones.

Right now `PluginWrapper::getExtension` returns records only for the audio-side extensions. `init` asks the host for thread checks, logging, state and preset-load, but never for gui or posix-fd-support. The destructor removes parameter listeners and then, on the message thread, releases resources and resets the processor. Nothing ever creates a window. The abi header now declares `clap_plugin_gui`, `clap_host_gui`, the window records and both posix-fd-support records, with size and offset asserts, so the wrapper side is what remains.

The hard part is the event loop rather than the window. A JUCE editor on X11 needs its message loop serviced. Inside a host we cannot spin our own thread for that, so the way that fits CLAP is the host's poll loop. In `init` I fetch the host's posix-fd-support and attach a `HostEventLoop` only if `register_fd`, `modify_fd` and `unregister_fd` are all non-null. I pass `definition.runMessageThread` through to it. I also keep `hostGui` so the editor can ask for resizes. `offersEditor` then means that loop exists and `processor->hasEditor()` is true. I only return the gui record from `getExtension` when `offersEditor` holds, and the fd-support record only when the loop exists. A host that cannot serve us never sees a gui it cannot drive.

I support embedded X11 only. `is_api_supported` accepts "x11" and non-floating and nothing else, and `get_preferred_api` reports that same pair. Floating windows would mean owning top-level window management, and win32 or cocoa do not apply to this loop. `createEditor` refuses a second editor, a floating request, a null or foreign api, and the case where no editor is offered. It also checks `HostEventLoop::hasDisplay()` and logs "no X display could be opened" rather than creating a window that would fail later. `set_scale` and `set_transient` return false and `suggest_title` ignores the title. X11 sizes are already in window-system pixels, and we never float.

Edge cases come from the host calling in any order. Every size, resize-hint, parent, show and hide callback first checks for a live editor and for null out-pointers. `set_parent` rejects a window whose api is missing or not X11 before touching the union. Calls that can reach JUCE code go through `guarded` with their CLAP names, so an exception turns into a logged false instead of unwinding into the host. That covers create, destroy, set_size, set_parent, show, hide and on_fd. Teardown order matters: the editor references the processor, so the destructor's message-thread block must reset `editor` before `releaseResources` and `processor.reset()`. `destroyEditor` just resets it.

Beyond this file, `EmbeddedEditor` and `HostEventLoop` need to exist, with `attach`, `hasDisplay` and a static `dispatch(fd)` that `on_fd` forwards to. The extension ids need to be in the id test. The benchmark gains a polling host and an openEditor case that times create through to the first paint.

Tests should pin that gui is absent when the host lacks any of the three fd functions. They should check that `is_api_supported` and `create` reject floating and non-X11 requests, and that a second `create` fails. `get_size` should fail before `create`, and destroying an instance with an open editor should not crash. Given a display, `on_fd` for a registered descriptor should drive the editor until it paints, and destroy should unregister its descriptors. That last point probably lives in `HostEventLoop` and still needs a look.